Commands such as `oakhollow test` and `oakhollow dev` each check for a missing oakhollow.toml in their own way and spell out their own error text. The check and its message should be the same everywhere, so users get one consistent hint to run 'oakhollow init'.

Today runTests calls ::stat on "oakhollow.toml" and fails only when stat returns non-zero with errno ENOENT, using the message "oakhollow.toml not found. Run 'oakhollow init' first". The dev command keeps its own kProjectConfig constant for the same file name and probably checks in its own way. That is why the checks and messages can drift apart. I want one shared project helper in commands/project.hpp that offers projectConfigMissing() and a kNoProjectConfig message. With it, runTests no longer needs sys/stat.h or cerrno, and dev drops its local constant.

I keep the ENOENT-only meaning in the helper. Other stat errors, such as permission problems, should still reach ParseOakhollowToml, which reports them itself. A test should pin down that running without oakhollow.toml gives exactly the shared message in both test and dev. It should also show that an existing file gets past the check.